The launcher's web cache folder is left however the engine creates it, and the files in it are readable by every user. That exposes which pages the player visited, including folders left open by earlier versions. The cache should be private to the player, like the data folder. Separately, pages in the launcher cannot download files yet, and they should be able to.

SharedWebContext already creates the at-spi folder with 0700 and creates the data folder with 0700 later on, but it only passes the cache path to webkit_website_data_manager_new and lets the engine make the folder. The engine's files inside are world-readable, so the folder's own mode is what has to keep them private. I create the cache folder myself with g_mkdir_with_parents at 0700 before building the manager. That call leaves an existing folder's mode untouched, so a folder an earlier version left open would stay open. For that reason I also call g_chmod to 0700 on the cache path afterwards, which needs glib/gstdio.h. I only tighten the leaf folder; the parents under the user cache dir are not mine to change.

Downloads need a hook on the shared context. I put that logic in gtk_download and call OfferDownloads(ctx) right after sandbox setup, so it is in place before any page is loaded. What it connects to still needs writing in that file. A test should check that the cache folder ends up at 0700, both when it is new and when it already exists at something like 0755, and that a download started from a page reaches the handler.